The cache benchmarks currently register each work (lookup_hit, lookup_miss, update_evict) across every shape, variant and size before moving to the next work. I want the works for the same shape, variant and size to run back to back, so they can share one fixture and compare directly.

Right now RegisterAll nests its loops with works outermost, then shape, variant and size. Google Benchmark runs benchmarks in registration order, so all lookup_hit runs finish before any lookup_miss run starts. The same shape/variant/size combination therefore comes up three times, far apart. Any per-fixture state gets rebuilt or goes cold between the runs. Reading results that differ only by work also means jumping around the output.

The fix is just to reorder the nesting so works is innermost: shape, then variant, then size, then works. The name construction and the RegisterBenchmark call stay as they are, so benchmark names don't change, only their order. I'll add a comment saying why works sits innermost, so nobody flips the loops back. Whether the fixture is actually shared across works depends on the bodies' caching logic, which I should check. A quick check is that --benchmark_list_tests lists the three works together for each configuration.